The source has drifted away from the project's formatting conventions, and the frmView source file is one of the worst offenders. Its include groups are out of alphabetical order within each group. A one-line helper in the anonymous namespace keeps its body on the same line as the signature. The constructor's initializer list and the call that centres the window on the screen are wrapped by hand in a different style from the rest of the code. I want this file, and its neighbours, to read exactly as the formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

This is purely a formatting pass over frmView's source. Today the first include group lists viewer/ViewerLog.h before pictures/FailureLog.h. The second group puts pictures/PicturePool.h in the middle of the platform headers. Sorting both groups alphabetically moves FailureLog ahead of ViewerLog and PicturePool to the top of its group. I keep the blank line between the two groups as it is, so each block sorts on its own and the grouping the author chose stays intact.

The formatter also wants functions to use the brace-on-its-own-line style. So twipsToPx gets its body expanded, while its logic stays units::roundHalfEven of twips over kTwipsPerPixel.

The constructor's member initializers m_loader and m_messages fit on one continuation line, so they get packed there. The windows::placeWindow call is too long to fit once it is aligned after the open parenthesis. The formatter breaks it after the parenthesis instead and puts the whole QPoint expression on its own line. The centring arithmetic, the screen width in pixels minus width(), halved, and the same for height, is untouched.

I am not hand-tuning anything. The same rules apply to the other viewer, browse and test sources, which carry identical drifts: include order, packed initializers, leading binary operators, and lambda arguments broken one per line.

No behaviour changes, so no new test is needed. The point to check is that the project still builds and the existing tests pass. Reordering headers could expose a header that relied on an earlier include, and that would show up as a compile error rather than at runtime.